Searching a large folder for a plain word beyond the first page is slower than it needs to be. The trigram index only names candidate rows, so the search rule still reads every candidate's own text, even for rows that plainly contain the searched word as a whole word. For common ASCII words this means reading a great many message bodies. Search should recognise such rows as matches without reading their text, while still returning exactly what it returns today. Files with an older schema must keep migrating cleanly to the current one, and that migration must be tested.

Today each folder has one search index, the fts5 trigram table %1_text, kept up to date by three triggers. Past the first page, searchInto asks that index for candidate rows and runs the search rule on every one of them. The index cannot prove a match, because trigrams can fall apart, span columns, or differ in case outside A to Z. So every candidate costs a read of its text. I plan to add a second per-folder index, %1_words. It holds word tokens folded from A to Z only, and only for the columns the rule reads in that folder, which leaves out FromName for Sent. When a query is purely ASCII letters and digits, a whole-word hit in that index is a hit the rule would accept. Those rows can pass through as negative rowids and be taken without reading their text. Other candidates still go to the rule.

This affects migration, and so the schema migration test. Its oldest-version setup builds a database the way version 11 looked. That database must now lack the words index, so the upgrade path has to create it. I drop the three text triggers and the Inbox_words table there. I then recreate only an insert trigger for the old setup. Deleting and updating are not tracked, and no words index exists. After opening, I check that migration has built Inbox_words and populated it from existing rows, not just from new inserts.

The existing check counted trigram matches for "kep" and expected 1. I extend that query to add the count from Inbox_words matching "KEPT" and expect 2: one row from each index for the same kept message. Using the uppercase query also checks that the word index folds case. The SearchFolder checks for "KEPT" and the Sent query stay as they are. They show that the results themselves do not change.

Edge cases belong in the search tests rather than here. They cover trigrams apart, text split across columns, letters beyond A to Z, and Sent's missing FromName column. The migration code itself also probably needs a look. It must create the words table, its triggers and the automerge setting, and then rebuild it, for every folder.